The maps tab in the main window has a test showing that it displays edits and follows the controller. Nothing checks what the tab actually draws. A regression in the 3-D chart or in the petrol map table, with real controller data behind them, would go unnoticed.

What is wanted is a whole-window test with a known petrol map and gas map in the simulated controller and a steady operating point. It should confirm that the tab shows the 3-D view and the table as the reference pictures have them, that this still holds after the link is closed, and that changing one cell visibly changes the table.

The existing maps-tab test in this file checks values. After an edit it reads the work array and compares entries, such as work[0] equal to 120 and work[128] between 120 and 140. That shows the data flow but says nothing about the pixels. The page test fixtures elsewhere already compare renders against reference pictures with EXPECT_MATCHES_REFERENCE and EXPECT_DIFFERS_FROM_REFERENCE, so I want the same here in the full window, driven through the simulated line.

I fill both map areas in the simulator's master memory with a plain ramp. For index at, the column is at / kRowWidth and the row is at % kRowWidth. Petrol is 30 + 5·column + 4·row and gas is 45 + 5·column + 3·row, both capped at 250 so the byte cannot overflow. I also set engine rpm to 2500 and load to 40, so the operating point marker lands somewhere deterministic.

Timing is the tricky part. I wait until gasMap[3*32+5] holds 45+15+15, which confirms the maps were read. I take 32 to be the stride the model image uses. I then wait until the chart's CurrentPoint().rpmPosition reaches 100. After that I disconnect and wait for IsLive() to be false. Rendering after the disconnect keeps the picture stable, because no live update can move the marker mid-comparison. It also pins the behaviour that the tab keeps the maps and the last operating point once the link is gone.

The render target is the Map page of PageControlMain, resized to 820×520 so the reference size is fixed. The window itself is 1000×700. I switch the pgctrlMapyZakladki tab bar to mv3DMap and then to mvTable. After each switch I process events and compare against "maps-tab-3d" and "maps-tab-table". A SCOPED_TRACE on the reference name tells me which view failed. I would rather render the sheet than the chart alone, because the table and the chart live on different sub-tabs.

The test also needs a negative check, otherwise a blank render that happens to match would still pass. I add 40 to petrolMap[3*32+5] directly in the model image, then call RedrawMapChart and process events. The table must then differ from "maps-tab-table". The new code needs QTabWidget and the ReferenceImage header included, and both reference pictures need to exist. PotwierdzZamkniecie is cleared at the end so the window closes without a prompt.